The corner-texts dialog (TfrmTexte) depends on the whole Publisher and reaches into its capture cycle, settings, driver and services just to draw a preview. It should need only the few facts it previews from, so it can be built and tested without a full publisher.

Right now TfrmTexte holds a Publisher& and pulls four things out of it. It asks cycle().CaptureFileName for the bitmap name and reads settings().Corners for the published corners. For the live frame size it checks driverIndex() and device(), and it takes services().clock for drawing. That ties the imaging GUI to the app layer's CaptureCycle, Publisher and PixApplication headers. I'll narrow the dependency to a small read-only interface, CornerPreviewSource, that answers exactly those questions: currentCaptureBitmap, publishedCorners, liveFrameSize and cornerClock. I could pass each value into the constructor instead, but the bitmap name and frame size have to be read when FormShow runs, not when the dialog is built.

The "no driver or no device" case moves behind liveFrameSize. It should return an empty size then, so the existing positive-size check still falls back to kEmptyPreview. The corners now come back by value, which is fine because they are loaded into the working copy straight away. Publisher probably has to implement the interface, and the callers that create TfrmTexte need a look. A test should check the preview size fallback and that the published corners reach the edit boxes, using a stub source.